Fonts store a separate copy of the bitmap data for every glyph, even when many glyphs are identical, such as the many blank ones. Identical glyphs should share one copy of their data. The extracted metrics should show which glyph a duplicate shares with, and a glyph drawn later should still get data of its own when the font is rebuilt.

At the moment `encodeRow` and `encodeGlyph` write each skip, shade and row end straight into a `Content::Write`. That means a glyph's encoding is never held as a value, and two glyphs cannot be compared before they are written. I will make the encoders return a byte vector instead. The writer can then key glyphs by their encoded bytes, probably in a `std::map`, and point a repeat at the data already written. A new `shadesOf` treats an empty shade list as all transparent, so blank glyphs encode the same. It also refuses a shade count that is not width × height. On the reading side, `decodeRows` decodes rows from a start offset. It gives up early if fewer bytes remain than there are rows.

The font command test needs updating. Blank glyph 228 now carries a reference to another blank glyph in its metrics line, so an exact-string match on that line stops working. The test should find the entry by its prefix and replace it up to its closing brace. That replacement drops the reference and sets a width of 2, so the drawn glyph gets its own data. The test should then check that the rebuilt font and the rendered output show the drawn pixels.